Drawing an AudioSuite plug-in's editor with the view command calls straight into the plug-in, and into the bundle's picture and dump writers, with none of the guarding the other paths get. A hostile or broken plug-in can take vthost down or leave a fault without saying which entry point caused it. Its type name is also read raw, so a plug-in with a null name breaks error reporting. The view path should get the same protection and clear, attributed failures as the rest of hosting. With a null name, the command should still fail cleanly on a 0 x 0 view.

Today DrawAudioSuiteView takes the instance's CEffectProcess and calls HostGetViewRect, HostCreateView, HostSetViewPort, HostIdle and HostCloseView on it directly, and HostDraw on the view it gets back. The Write helper does the same with the bundle's exported writer, calling pfnWrite(window, out.Descriptor()) bare. Every one of those calls runs plug-in code, so whatever the plug-in does there reaches vthost unfiltered. The error text is built from parts.pType->GetName(), which reads the type's name straight from plug-in-supplied data. A "nullname" plug-in is therefore a problem before anything else goes wrong.

The fix is to send each of these calls through the bundle or instance's Call wrapper, passing the entry point's name and a lambda. That way a fault is caught and reported against something like "HostCreateView" rather than lost. Call has to hand back the lambda's result, so the view pointer, the HostSetViewPort status compared against kASNoErr, and the writer's return code can still be tested as they are now. The void calls just pass lambdas that return nothing. The name comes from parts.pBundle->TypeName(*parts.pType), which probably copes with a null or bad name the way info output already does. It would be tempting to guard only HostCreateView and HostDraw as the "risky" ones. But HostCloseView also runs on the failure path after CreateNewWindow fails, and the view-rect query is just as much plug-in code, so I wrap all of them.

Edge cases: both HostCloseView calls, on the window-failure path and the normal exit, need wrapping. The size check on width and height, at or below 0 or above 4096, stays where it is. I call through a const CAsInstance reference taken from parts.pInstance, so Call probably needs to work on a const instance. That is worth checking in the instance's declaration.

For tests, the hostile "nullname" case should now also run view with --type vtht and a PNG path. It should exit 1 with " gives its view the size 0 x 0" on stderr. That pins down both that the null name no longer breaks reporting and that the guarded HostGetViewRect still hands back the rect.